The overflow-safe transfer-percent helper lives inside the download engine's source and header, so its unit test sits in the download test file although it has nothing to do with downloads. The helper and its test should stand on their own, with the same coverage kept.

Today TransferPercent is declared in the engine header next to the list-file checks and is defined in the engine's source. It widens received times scale to 64 bits, divides by size, clamps the result to scale, and returns 0 when size is 0. The download test file carries a TransferPercentTest case for it. Since the helper is moving into its own header, with the list checks and message ids also split out, that case no longer fits with the download tests, which cover OpenRemoteFile retries and the text-125 give-up.

I will take the case out here rather than keep it and pull the new header into this file. Its checks should carry over unchanged to a test that sits beside the helper: 0/0 gives 0, 2147483647 of 2147483647 at scale 100 gives 100, half of that at scale 50 gives 24 (truncation), 5000 of 4096 clamps to 100, and 1 of 3 gives 33. Before deleting it I still need to confirm that the new test exists and is in the build. I also need to check whether this file still needs any include that only served the helper.